Printed text reaches every page output one character at a time, so each backend has to work out for itself which glyphs sit on the same line in adjacent cells. The PDF writer is the clearest case: it matches each glyph against the previous one just to put them in one string. Sinks should instead receive a run of characters on one baseline in a single call, so that text output is simpler and cheaper.

Today the interpreter's `glyph` checks that one cell fits on the logical page, sets `env.font.cell` and calls `drawGlyph` for each character. The PdfWriter then rebuilds runs by comparing variant, slot, y, font and whether x lands within 0.01 of `runNextX_`. The interface itself drops the run structure that `State::text` already had. I'll replace `drawGlyph` with `drawText(x, y, characters, count, font)`, where glyph i sits `font.cell` further right than glyph i-1, rather than keeping per-glyph calls and improving the merging heuristic.

Edge cases: when a run spills past the logical width, only the leading cells that fit are drawn, and the cursor still advances over all `count`. Spaces stay in the run, and the recording and Cairo sinks skip them themselves. The PDF writer must still start a new string on a slot change partway through a run. The text loop needs a fixed buffer and must step back one byte so that the byte ending the run is handled next. The recording, Cairo and checking sinks all need updating. Tests should confirm that glyph positions match the old per-character ones and that clipping at the right edge behaves the same.